Computing polygon normals is a hot path. The vertex-normal and offset step caches one unit normal per polygon, and it asks the mesh for each one through `CalculatePolygonNormal`. For ordinary triangles and quads stored in a plain position array, that call still goes through the general outline path. Each corner is fetched and range-checked again through the per-vertex lookup, and every step of the sum runs through extra helpers. Normals for triangles and quads should be cheaper to compute. The results, including the zero vector for degenerate polygons and the normalize option, must stay exactly as they are.

Today `CalculatePolygonNormal` gets the polygon and bails out when there is no polygon or no map 0. It then takes the outline's vertex pointer and count, and returns zero below three points. It runs the templated `NewellSum` over the outline, and the lambda calls `PositionOf`. That helper range-checks the vertex against `GetVertexCount()` and reads either the plain storage or `GetVertexPosition`. After the sum comes the degeneracy test: the length must exceed 1e-12 times the squared perimeter and be finite, otherwise the result is zero. Only then does it normalize if asked. Since the Newell sum visits every edge, each corner is probably resolved twice, once as an edge's start and once as its end, and each time it pays the range check and the storage-or-mesh branch.

The common case is outline 0 of a triangle or quad with plain storage. For that case I want each corner read exactly once into a small local array of four Vectors, with the range check done up front. A vertex out of range becomes the zero vector, just as `PositionOf` gives now. The sum then runs over indices 0 to count−1 into those copies. I feed `NewellSum` a constant local index table {0,1,2,3} and a lambda that returns `corners[i]`. That keeps a single implementation of the Newell arithmetic and the perimeter accumulation, so the fast path cannot drift numerically from the general one. The other option was to hand-write the triangle and quad cross products. That would duplicate the sum and risk changing rounding, so I stay with the template. I also mark `NewellSum` and `PositionOf` inline to help the compiler fold the lambdas.

The zero-area test and the normalize step must be identical on both paths, so I move them into a shared `NormalFromSum`. It keeps the same condition, `!(length > 1e-12 * squaredPerimeter) || !std::isfinite(length)`. The `storage` pointer and `squaredPerimeter` move above the branch so both paths share them.

Edge cases: the fast path is taken only when storage is non-null, outline is 0, and the polygon is neither an n-gon nor empty. Everything else still goes through the outline pointer and the count-below-three check. Whether `IsTriangle()` here matches what `GetOutlineVertexCount(0)` reports for triangles and quads still needs a look. So does whether a quad's fourth index is always meaningful. If a quad with a repeated corner gives the same Newell sum on both paths, the results agree. The early return for a missing map 0 stays ahead of everything.

Elsewhere, the caller that caches normals now prefetches corner positions a chunk at a time from the raw map-0 array. That fits this fast path reading `GetPositionStorage()` directly. A test should compare the fast path against the general path, for example by forcing a mesh without plain storage. It should cover triangles and quads, normalized and unnormalized output, collinear or repeated corners giving zero, an out-of-range vertex index, and a nonzero outline still taking the general route.